The simulated camera cannot yet send an image-enumeration reply that stalls after its first fragment, nor a chunk or metadata header that claims more bytes than the reply carries. Without these faults, there is no way to test that the SDK reports an incomplete image list instead of treating it as complete.

Today, SendReply in the image-enumeration handler switches on the fault kind. Some cases rewrite the first message and send only that. CommonErrorReply sends a refusal instead. Nothing models a reply that just stops, or one whose data-size field overstates its payload. I'm adding two kinds. FirstFragmentOnly copies the front message, sets its flags word at offset 16 to kIeFragmentFirst so it is not marked last, sends it alone and returns. The client should then wait and time out. ClaimsMore patches the data-size field of the first chunk or item header with fault->claimBytes, then breaks so the reply goes out as usual. That field sits at header size plus 8, with kIeImageBufferHeaderSize for image-buffer replies and kIeMetadataHeaderSize for metadata replies. For any other reply type ClaimsMore does nothing.

The fault struct needs a claimBytes field. An end-to-end test should check two things. With a fragment size of 64 items, a list that stalls hands over those 64 items. A refused list hands over none. Both should return GeneralError with the "incomplete" message.